When the installer refuses a data folder that is a link, for example one at a drive's root pointing into another account's folder, the failure log line should name the folder in its usual drive-letter form. Support reads these lines, and tests match them exactly.

`TakeComponentFolders` holds the data folder and, from then on, names it by `data_folder_.path()`, the final path of the held handle. That path probably comes back in the long-path form, with a prefix rather than the plain drive-letter form. So `fail(data + L"\\" + root, error)` can log a folder name that does not match the configured `data_dir`. `component_root_.path()` is passed straight to `HoldFolderBelow` in the same way. I'll convert both to the usual form through `UsualPathForm`. `data` then becomes a copy instead of a reference. Everything downstream sees the plain form. I'm keeping the held-handle path as the source rather than going back to `GConfig->data_dir`, because the held path is the one that cannot be swapped.

A test should pin the exact line "take folder fail, folder: <data>, native code: 4395" followed by a newline. It should cover the data folder itself being a link at a drive's root, in a full installer run, and check that nothing in the other account's folder changes. The stage tests should gather log lines across all of their cases and match them at the end.